The portfolio answer asks the engine for the portfolio's close-column equity on every epoch date twice. It does so once while writing the "close" equity series and again while writing "percentage_portfolio". Both series come from the same per-day equity, so the second pass repeats work on the hot path that builds the answer. I want that equity computed once per answer and shared by both series. The JSON text must stay byte-for-byte what the exporters produce today, including NaN equity written as 0 in the equity series. The existing single-call forms should keep working for every other caller.

Today `equityValues` and `percentageValues` each take the engine, the epoch dates and a column index, and each calls `engine.GetEquity(date, index)` per date. `equityValues` maps NaN to 0 as it goes. `percentageValues` reads the first day's equity separately as `startEquity`, uses it to derive `initialCapital` from the deposits buffer, and then calls `GetEquity` again for every later day. In the portfolio answer, the close series for the portfolio goes through `appendEquityJson` and the percentage through `appendPercentageJson`, both with `CLOSE`, so the same series is read from the engine twice. That duplication is the whole cost. Nothing in the values is wrong.

I'll separate reading from writing. One helper, `equityOn`, returns raw `GetEquity` per date with NaN left in. `equityValues` becomes a pure transform over a `std::span<const double>` that turns NaN into 0. `percentageValues` takes the engine (still needed for the "Deposit" buffer) plus the equity span, and uses `equity[0]` and `equity[i]` directly. An alternative is to cache equity inside the engine or memoize by index. That touches shared state and makes callers depend on hidden lifetime. Handing the caller an explicit series is simpler and keeps the exporters stateless. A public `equityOfEachDay(engine, index)` gives callers the series computed over `epochDates`. New `appendEquityJson` and `appendPercentageJson` overloads take it. The old signatures stay and just forward, so existing callers and the `JSON_*` builders are untouched in behaviour.

The raw series must stay raw. The percentage currently divides unclamped equity, NaN included, while only the equity series zeroes NaN. So the shared series has to carry NaN, and each writer applies its own treatment. If I zeroed it up front, percentages on NaN days would silently change. Empty dates still produce an empty percentage vector, because the check moves to `equity.empty()`. The `initialCapital <= 0` fallback is unchanged. One assumption is new: the span's length matches the epoch dates. `valuesOf` is sized from `equity.size()` and the dates are re-derived from `epochDates(engine_IN)` inside the overloads. A caller passing a series from a different engine or column would produce mismatched output. The header comment should say the series is the one `equityOfEachDay` returns for that engine.

The span overload of `appendPercentageJson` no longer needs the index, because the series already embodies it. `appendEquityJson` still needs the index, since CLOSE alone writes backslash dates and the other columns write values only. In the CLOSE branch I now call `epochDates` lazily instead of up front. That saves a little on non-close columns.

Outside this file, the header gains `<span>` and `<vector>` and the three declarations. `portfolioAnswer` computes `closeEquity` once via `equityOfEachDay(portfolio, CLOSE)` and passes it to both writers. The benchmark and rebalance percentages keep the index form, since their equity is used only once each.

For tests, the existing text-form comparison already checks each append function against `toJsonText` of the `JSON_*` builder per column and scenario. I'll extend it to build one `equityOfEachDay` series and check that both span overloads still match `JSON_Equity` and `JSON_Percentage` exactly. That pins down byte identity across all columns, including the non-close branch and whatever NaN days the scenarios contain.